The diagnostics main window never determines the system kind: the find-kind-of-system service just returns "not determined". It should show the system-check progress window, let that window work out whether this is a one- or two-channel system, and return the result.

Today FrmMain wires services.FindKindOfSystem to a lambda that returns int16_t(-1). Any caller therefore always gets "not determined". The services struct documents this hook as loading the progress window, which finds the kind (0, 1 or -1). KindOfSystemText reads fc_.SystemKind, so the determination probably also has to set that field. That depends on what the progress window does, and I still need to check it.

I'll capture this and build a SystemCheckWindow over fc_ in the lambda, call Load(), read its ret_val, hide it and return the value. The window does the work itself while it loads, so FrmMain doesn't repeat that logic. The window lives on the stack and only exists for the call. Load() probably blocks, since I read ret_val right after it, but I should confirm that. The struct comment should note that the window finds the kind through the context's hook. A test should check that the service returns whatever the window reports (0, 1 or -1), including the not-found case.